Each numeric field of the main window (output power, channels, load impedance, quiescent current, minimum voltage drop, preamplifier current, real source voltage, real filter capacitance) is described in several separate places: the window hard-codes its captions and starting texts, the calculation stages pass texts under control names, and clamps name the field to highlight by a string. These copies can drift apart, and a misspelt name only fails at run time. Every field should be described once, with its captions, starting text and limits, and the window, the command line and the tests should all use that one description.

Right now the main window keeps eight raw members, Edit1 through Edit7 and Edit9. CreateAmplifierGroup builds them from a local table that mixes layout with meaning: geometry, object name, initial text ("4" for dUmin, "0" for Ip) and both captions. The supply group repeats the same pattern by hand for Edit9 and Edit7. ApplyFields carries six named strings, Edit1 to Edit6, which Button1Click fills one line at a time. A clamp coming back from a stage names its field as a string, and NumericField resolves that string by comparing object names, throwing logic_error when nothing matches. The command-line side keeps its own option-name arrays for the two lists and checks them against PurposeRowCount and SignalKindRowCount with static_asserts.

The real problem is that the meaning of a field has no single home. The caption "Pout, W" lives only in the window, the default lives in the window too, and the limits sit somewhere in the stages. The CLI help, which will probably need to show description, unit, range and default, would have to copy all of that again. So I want the calculation side to own a table of field records, each with a field identity, its control name, captions, initial text, unit, low and high texts and the stage it belongs to. The window should keep only what is its own business, which is where things go on screen.

The code suggests a cheaper route: keep the string names and NumericField and just move the captions somewhere else. I am not taking it. It keeps the run-time lookup by objectName, which can only fail at run time, and it keeps the control name ("Edit9") as the key the stages and tests talk in. Using an enumerated field identity means a clamp names a Field, PresentClamp indexes straight into an array of edits, and the throwing path goes away. The object names are still set, from the table's control name, so anything that finds widgets by name should keep working. The tests translate control names through a lookup function for exactly this reason.

Some details need care. AmplifierFields now collects the Apply-stage fields in table order into a fixed array of six, so the table has to list them in the old order (Pout, Channels, Zload, I0, dUmin, Ip), and it has to contain exactly six Apply fields, since a seventh would make the write run past the end. Button1Click fills ApplyFields.texts by IndexOf, so the apply stage has to read by the same index. The change and key handlers keep their numeric names, Edit1Change and the macro-generated Edit9KeyDown, and they are now bound to fields explicitly. That binding is easy to get wrong, so I will check each pair. Edit8 never existed, and nothing should invent it.

While I am in here, the two forms each build an underlined blue ClickLabel by hand and wrap every connection in Guarded inside a lambda. A shared link-label helper and a guarded connect remove that repetition. AddList takes the row table directly, reading each row's text, while the CLI reads the same rows' option names. This retires the parallel name arrays and their count checks. The header, the stages, the CLI and the test support all have to move together.

Tests should pin down three things. Every clamp carries the Field whose limits were crossed. The window's initial texts and captions match the table. The tab chain and the order of AmplifierFields are unchanged. A check that each control name maps back to its field would also catch mistakes in the table.